When the registry store is first opened while another process holds it busy, the tables are never created, and that instance cannot recover. Every later CreateKey, Write, DeleteKey or DeleteValue fails for as long as the object lives, even after the other process lets go. A brand-new store that two programs open at about the same moment can leave one of them unable to save any settings. Once the store becomes free, writes should succeed, with the tables created as part of the first write that gets through.

Today Registry::Open opens the database, sets the journal and synchronous pragmas, and then runs kSchema inside a Transaction that starts with BEGIN IMMEDIATE. If that BEGIN fails, for example because another process holds the write lock at that moment, the schema step is skipped without any signal. Open still stores the handle in db_ and returns true. Every later call sees an open database and goes straight to its own write transaction, and those writes then run against tables that may not exist. Nothing ever tries the schema again.

The fix is to remember whether the schema is known to be in place. I add a schemaReady_ member and set it from the result of Open's transaction: true only when BEGIN, the schema and COMMIT all succeed. The write paths then make sure of the tables inside their own write transaction. I pull the shared prologue of CreateKey, DeleteKey, Write and DeleteValue into BeginWrite. It checks Open and readOnly_, starts the transaction, and runs kSchema when schemaReady_ is false. The matching EndWrite commits and only then sets schemaReady_. If a write fails after the schema ran, the rollback also undoes the schema, so the flag must stay false. Setting it only after a successful COMMIT gives exactly that.

I could instead re-run the schema at the top of Open on every call until it succeeds. But Open is const and also serves the read paths, and that would add a separate write transaction in front of reads. Putting the schema inside the write's own transaction keeps it atomic with the first real change and costs nothing once the flag is set. Running kSchema on every write regardless of the flag would also work, but it is wasted work on the common path. The retry relies on kSchema being safe to run on a store whose tables already exist, for instance one that another process has since created. I still need to check that its statements are written that way, probably with IF NOT EXISTS.

Because the header now declares BeginWrite and EndWrite, which take a std::optional of the transaction type, that type cannot stay in the anonymous namespace. I move it into a detail namespace as RegistryTransaction, forward-declare it in the header, and keep a using alias, Transaction, so Open and the write functions still read the same. The optional exists so the caller owns the transaction's lifetime and the destructor still rolls back on any early return. BeginWrite emplaces it before checking ok(), so EndWrite is only reached with an engaged optional. schemaReady_ has to be mutable, because Open is const and sets it. All of this runs under lock_, which every caller already takes.

Edge cases: a read-only store returns false from BeginWrite, as it did before, and its flag never matters. Reads are not touched by this. On a store whose tables are missing they probably still fail or come back empty until some write succeeds, and whether that is acceptable needs a look. DeleteValue's early return when nothing changed, and the FindKey misses, still roll back through the destructor.

A test should hold a write lock on a fresh store from a second connection, open the registry and trigger its first access so that the schema transaction fails, and then release the lock. A following WriteString should succeed and read back. I would also cover a first write that fails after BeginWrite, checking that a later write still creates the tables, and that an already-initialised store keeps working unchanged.